When the scanner's worker thread cannot be started, the user gets no clear account of what went wrong. The UI should be told that the scan failed, and why, as distinct from a backup that could not be opened. The user should then see a message explaining the failure.

Today StartScan in BkfScanner can report only three outcomes: Started, OpenFailed or Busy. An open failure is reported to the UI through ScanEnded(OpenFailed) before StartScan returns, and Busy tells the UI nothing. A backup that opens but whose worker thread will not start has no outcome of its own to report. So the caller cannot tell that case apart from the others, and the UI probably never hears a proper end to the scan. I am adding a Failed result. In that case `ui` will hear ScanEnded(Failed) before StartScan returns, just as it does for OpenFailed, so every path except Busy ends with exactly one notification.

On the UI side, ScanUiBridge::ApplyScanEnd needs to show a failure message built from kScanFailed and the failure text in ScanEnd. Otherwise an empty catalogue would only produce kNoData. I am moving that choice into EndMessage so that only one of the two messages is shown, and a failure takes precedence over "no data". Whoever fills in ScanEnd's kind and failure fields in the scanner still needs a look. A test should force the thread start to fail and check three things: the Failed return, exactly one ScanEnded, and the failure message shown instead of kNoData.